After a request leaves the database's write-ahead log past its size bound, the log is checkpointed and truncated before that request answers. The checkpoint waits for no other connection, but the caller still waits for the copy, and after a large write that copy can be long. The checkpoint and truncation should run beside the requests, so that no request's answer waits on them. A later request of any kind, a read included, that finds the log still past its bound should have it tried again. The statistics should count the checkpoints so tests can wait for them.

Today `Connection::serve` calls `shrinkLargeWal` right after each job that returns without throwing, on the worker thread and before it clears `job_`. `run` blocks until `job_` is cleared, so the caller waits for the job and then for the checkpoint. The checkpoint sets the busy timeout to zero, runs a passive checkpoint and then a truncating one, and does nothing inside an open transaction. No other connection is waited on, but the copy itself lands on whoever made the request. The `Lease` comment says that returning a lease also waits for a word with the worker.

I want the connection only to note what its last job left behind. That means whether a transaction is still open and whether the log is past `walBound`, both exposed through accessors under the mutex. The pool then reads these flags when a lease comes back, instead of running anything more on the worker. The pool marks that a checkpoint is wanted, and its maintenance thread does the work on one more connection that it opens for this alone. I could keep the checkpoint on the worker and release the caller first. But then the lent connection would stay busy after its answer, and a later request for it would queue behind the copy. A separate connection keeps the requests and the copy apart, and it probably should not count against `maxConnections`. That checkpointer must still wait for nobody, like `shrinkLargeWal` did. The pool keeps a count of checkpoints for the statistics.

Edge cases follow. A reader of an older state holds the truncation back, so the checkpoint runs and counts, but the log stays large. Nothing retries on its own. The next request that leaves the log past its bound, whether a read or a write, triggers another checkpoint. A job that fails still has its flags recorded, because they are set outside the `try`. The connection-option comment, the `Connection::run` comment and the pool comment all need rewording, and `shrinkLargeWal` goes away.

The tests in this file must now wait, because the truncation happens after the answer. I add a `checkpoints()` helper read from `statistics`, plus a loop that sleeps a millisecond until the count reaches a target. The first test checks that the count is zero before the large write, then waits for one checkpoint and expects an empty log. The reader test waits for the first checkpoint and expects the log still past the bound. After the reader commits, it issues a plain `SELECT` rather than a write, expects 400 rows, waits for a second checkpoint and expects the log truncated. That pins down that reads also trigger the checkpoint.

In the concurrent test, the closing small write triggers a checkpoint only if the log is still past its bound. So I wait for one more checkpoint only in that case, and then check the bound and the row count. The file's header comment should now describe truncation beside the requests, with the reads around it succeeding too.